When a user saves a file through the Qt save dialog and types a name with no extension, the file is written exactly as typed, with no extension. If the open dialog is then used with the same filter, for example "OLVEX preset (*.ovp)", the file is not listed. The user cannot find what they just saved without switching filters. A bare name should take the extension of the filter chosen in the save dialog. Filters whose extension is a wildcard, such as "All Files (*.*)", should add nothing.

Today askFileName calls the static helpers QFileDialog::getSaveFileName and getOpenFileName, passing the title, start path and the filter string from toQtFilter. Those helpers return whatever name the user typed. A bare "foo" saved under the preset filter therefore becomes "foo" on disk, and the "*.ovp" pattern of the open dialog never matches it. The static helpers give me no hook to change this, so I build a QFileDialog object myself. Save uses AcceptSave with AnyFile, and open uses AcceptOpen with ExistingFile. For save I set a default suffix, so Qt appends it only when the typed name has none. The user can switch filters while the dialog is open, so I connect filterSelected and update the suffix each time. The initial suffix comes from selectedNameFilter() before exec. I keep the empty-result and cancel paths returning nullopt, and I take the first entry of selectedFiles().

The suffix comes from a small function, filterSuffix, which reads the first pattern inside the parentheses. It must be "*." followed by characters that are not wildcards, whitespace or ")", and that run must end at whitespace or ")". "Scripts (*.txt *.scr)" then gives "txt". "All Files (*.*)", "Any (*)", "Some (a*.txt)" and an empty string all give an empty suffix, which makes setDefaultSuffix a no-op. I declare the function in the header next to toQtFilter so it can be tested without a display.

The test should be a table covering exactly those cases. It should pin the choice of the first pattern and confirm that wildcard or odd patterns yield nothing. The dialog wiring itself probably still needs a manual check, since screenless() bails out in headless runs.